The encryption status queries in this header return a plain value even when the controller read behind them fails, and their comments do not say so. A caller cannot tell "no boot password, controller unlocked" from "boot-password status unreadable", or a plaintext logical drive from one whose status could not be read. Each query's comment should say which value a failed read produces and which call can tell the two apart. Where no call can, it should say that plainly. The header should also state that the library's own permission checks refuse rather than trust such a value.

Every getter in this block folds a failed read into an ordinary answer. VK_GetControllerEncryptionStatus returns 0 when VK_RequestIdentifyControllerBuffer fails, and 0 also means "no encryption". If VK_RequestEncryptionBootPasswordStatus fails, the boot-password, locked and suspended bits stay clear. If the recovery question cannot be read, express mode stays off. The IKEK case is the odd one: an unreadable status yields 0xFF (Unknown) in its three bytes, and that also sets bit 36, kControllerEncryptionBootStatusNeedKeyImport. So a failure there turns a bit on rather than leaving it clear. Callers who read "unlocked" or "plaintext" off these words are really reading "unlocked, or we could not tell", and today nothing in the header warns them.

I am keeping the public signatures. These are exported VK_API functions returning bare words, and adding an error channel would break every caller. The honest fix at this level is documentation. For each query I name the value a failure produces and the request function whose own result exposes the failure: VK_RequestSenseLogicalDriveStatusBuffer for the logical-drive word, VK_RequestIdentifyPhysicalDriveBuffer for the physical-drive word, VK_RequestEncryptionKekCacheAttributes for the key cache, and VK_RequestManagedSEDAdapterPasswordStatus for the adapter-password word. VK_GetEncryptionPasswordStatus returns 0 on a failed read, or when the encryption status cannot tell whether passwords are in use. In that state VK_CanUnlockController answers kCanUnlockControllerControllerStatusNotOK, so that is the call to point to. VK_VerifyEncryptionPasswordSafe returns FALSE when the controller did not execute the verification, or when express mode cannot be read. In the second case nothing is sent, and the comment should say so.

VK_GetControllerEncryptionKMSAction is an awkward one. It answers kGetControllerEncryptionKMSActionNone without UEFI key management, and also when the read fails. No call separates the two. I will say that outright, along with the fact that no permission check depends on it, rather than imply a way to tell them apart that does not exist. VK_GetControllerSEDEncryptionStatus needs two statements. It returns 0 without managed SED or when identify fails. With managed SED enabled, an unreadable status leaves the waiting, foreign-SED and in-progress bits clear.

I also want a short preamble above the block. It should say that these values answer a failed read as a valid reading, and that the library's permission checks refuse rather than trust them. That promise only holds if the checks actually change, so the controller-status code will return the word together with a mask of bits it could not read. Healing a failed logical drive on an encrypted controller then has to answer kCanHealArrayControllerStatusNotOK when the drive's encryption word is unreadable, instead of treating the drive as plaintext. The SED checks for healing and spares should treat an unreadable managed-SED status as waiting on the adapter password. A dedicated spare should only be shared between arrays whose SED state is known to agree. Other callers of these getters probably need the same review.

Some edge cases affect the wording. The express-mode question is only asked when recovery is set, so "unread" only makes sense there. A boot password can only exist on a configured controller. VK_GetControllerEncryptionPhysicalDriveCount inherits the plaintext fallback from the logical-drive word, and I will cross-reference that rather than restate it.

Tests should simulate each underlying request failing. They should check that each getter returns exactly the documented value, including the 0xFF IKEK bytes and bit 36, and that the named request reports the failure. They should also check that the permission checks refuse in those states instead of passing.